The sprite sheet tests are hard to read and easy to get subtly wrong. Every test recomputes the sheet layout after drawing, and one test must remember to pass its own options rather than the defaults. Each pixel check repeats the full "expected colour at corner plus offset" call, so the offsets that matter are lost in boilerplate. I want the same checks, covering boxes, mirrored edges, anchor markers, and pixels that must not be a certain colour, expressed compactly as offsets from a frame's corner. The layout should be the one that matches what was actually drawn, so tests cannot drift out of step with the drawing options.

Today the Sheet fixture's draw helper calls drawSheet with the given options, checks that it reported no problem, and stores the surface, and nothing more. Almost every test then calls layoutSheet itself, usually with a fresh sheetOptions(), to learn where each frame landed. FilledBoxesCoverTheirInsideAsInTheGame is the exception: it has to pass its own filled options to layoutSheet. That works, but it only works because the author remembered. Had a test drawn with non-default options and laid out with defaults, its coordinates could quietly describe a different sheet from the one in the surface.

The fix I want is to compute the layout inside draw, right after drawSheet, using the very same options, and to keep it as a fixture member. Then every test reads layout and cannot pass mismatched options. I'll do this in draw rather than in load or SetUp, because the options are only known at draw time. Tests that never call draw don't touch layout. TextUnderEachFrameTellsItsRecord only reads layout after draw, so it is fine. The same holds for FramesCutShortAndWildBoxesAreSafe and the row-count test. In each of them I drop the local layoutSheet call and read the member instead.

The second problem is the pixel assertions. Each one is written as EXPECT_EQ(colour, at(cx + dx, cy + dy)), and the corner variables cx, cy, and mx are repeated on every line. I'll add a small pixelCheck struct holding dx, dy, the colour, and an absent flag that defaults to false. Alongside it goes an expectPixels helper that takes the image corner and a list of checks. For each check it does EXPECT_EQ, or EXPECT_NE when absent is set, and it streams "dx,dy" into the failure message so a failing entry is identifiable. An alternative would be a custom matcher or a helper returning AssertionResult. A plain loop of EXPECT calls is simpler, keeps gtest's per-check reporting, and lets one call carry mixed expectations. The absent flag covers the existing EXPECT_NE cases: the mirrored frame's anchor must not appear at the unmirrored position, and the filled look must have no cross at 20,26.

Some checks don't fit the list shape. The anchor marker test loops over four x positions on two rows, and I'll keep that loop as is rather than unroll it into eight entries. The single anchor-cross check at (10, 25) can move into the list. Checks of the corner values themselves, such as EXPECT_EQ(14, cx) and the mirroredX arithmetic, stay as direct assertions. They pin the layout, not pixels. Where a corner is used only once, I can pass layout.imageY(...) straight into expectPixels and drop the local cy.

The values must carry over exactly. The stored frame's collision outline at 5,4 / 29,27 / 5,16 and image pixels at 4,4 / 30,28 / 20,15 keep their offsets. So do the hit box corners 12,6 and 35,19 and the first-colour pixel at 36,20. On the mirrored side I keep 10,4 / 34,27 / 9,10 and 4,6 / 27,19, plus the anchor at 28,23 and 31,24 and the absence check at 8,23. The second frame keeps 1,1 / 4,4 / 8,2. The filled test keeps 20,15 / 33,15 / 18,28 and the absence check at 20,26. The comments explaining each group stay inline in the initializer lists.

What the tests should pin down is unchanged: the same pixels, the same colours, the same negative checks. The one difference is that the layout is now guaranteed to come from the options used for drawing. If a test fails after the rewrite, the dx,dy in the message points at the specific entry. I'll run the whole fixture to confirm nothing was dropped in the translation.